When the USB serial adapter behind the panel's port name (say COM1) is unplugged, the next cycle looks the name up again and may find the computer's built-in port, for example /dev/ttyS0. That port gets opened and polled. No panel is on it, so the operator reads "no response" and goes checking the cable and the baud rate. The wanted behaviour is that an unplugged adapter is reported as unplugged at every cycle until it comes back. A fallback built-in port must never be used in its place. A link the operator makes, or settings the operator saves, should still be followed. The tooltip should also say which device the name led to before it moved.

Right now SendRequest(1) re-opens the port if it is closed. If the port is open, it asks deviceFor(com) where the name now leads, and when that differs from m_port->device() it closes the port and calls openNow(). That check has no idea why the name moved. An adapter that came back under its link looks the same as the operator re-pointing a link. Both of those also look the same as the adapter disappearing while the COM number quietly falls back to a built-in port. In that last case we open a device nobody chose, the panel stays silent, and the failure message points at the wrong thing.

I want to remember the device that is actually in use. It is the device from the last successful open since the settings were loaded, kept in m_inUse, which starts empty. Each new cycle gets its own function, mendPort. If the name still leads to m_inUse, it only re-opens when the port is closed. If the name leads elsewhere and the port says deviceGone(), there are two cases. When the name now finds nothing, I close the port and call openNow with a reason saying the adapter is unplugged, so the open failure follows that reason. When fallsBack(com) says the new target is only something the number falls back to, I close the port, do not open at all, and call portFailed with the same unplugged reason. That message adds what COM1 would now mean and tells the operator to plug the adapter back in or choose the port in Settings / Panel1 and Save-Close. In every other case, such as the old device still being present or the new target being a real link, I keep the existing close-and-reopen. The operator's link decides which device is the panel. The device names can carry a " -> " arrow, so the message shows only the part after the last arrow of the device that is gone.

Why not just forbid opening any built-in port? Because the operator may really have a panel on ttyS0. The problem is only a substitution the operator didn't make. That is why apply() clears m_inUse. Loading or saving settings means taking whatever the name leads to now, which gives the operator a clean way out of the unplugged state.

To show the move, openNow records m_movedFrom and m_movedAt whenever a successful open lands on a device other than a non-empty m_inUse. showPort then adds a line to the port detail saying what the name was, and until when, using SinceText::since. apply() clears m_movedFrom too. openNow gains an optional `why` argument that is prepended to the open failure's reason.

SaveClose should emit a new settingsSaved signal on both paths: when the file is written, and when the save failed but the port runs on what was typed. Then the window can ask the panel at once. The header comments for SendRequest and the new members need updating to match.

Tests should cover three cases after the adapter is lost and reported gone. If the name leads to a fallback built-in port, the status stays "COM Port Error!", nothing is written, the port stays closed, and the reason mentions unplugged and "would now mean", across two full cycles. If the name leads to nothing, the reason is the unplugged text followed by the open failure. If the operator made a new link, it is opened, polled normally, and the tooltip carries "was /dev/ttyUSB0 until 09:07". The existing follow-the-link test's expected tooltip gains the "was /dev/ttyS0" line.